MainForm mixes the game's own window logic with low-level Qt and window-system plumbing. Within its handlers sit label-versus-button caption casts, pixmap loading and sizing, rounded-mask and Wayland clipping code, the transient-parent call for the other windows, and a long switch for dragging the borderless window with twips arithmetic. The file is hard to read, and none of this can be checked without building the whole main window. I want MainForm to read as plain glue between the game and its controls, with every behaviour kept exactly as it is today on both X11 and Wayland.

Today MainForm does everything itself. `setCaption` casts the control to QLabel or QPushButton and sets the text. `loadPicture` fetches the pixmap and clears the label if it is null; otherwise it sets the pixmap and resizes the label to the pixmap's device-independent size unless the control is Image2. `resizeEvent` builds the rounded region in twips and sets it as the mask. On Wayland it also masks `m_client`, translated by the client's position. `paintEvent` on Wayland fills the window colour clipped to the mask. `keepWithMainWindow` forces a native handle and sets the transient parent. `handleDragEvent` runs the whole drag state machine on `m_drag`. On a press it records the start in twips and, on Wayland, asks for `startSystemMove`. On a move it repositions the window from the pointer's global position, but only off Wayland. On a release it clears `isDragging`.

None of this depends on the game. It depends on a widget, a client widget, a mouse event and whether we are on Wayland. So I am moving it into free functions that take plain QWidgets. Caption and picture setting go beside `CreateMainFormControls`. Drag, shaping, outline painting and keeping a window over its owner go beside `WindowDrag` and `RoundedWindowRegion`. As free functions they can be exercised on bare widgets without constructing MainForm. The member `keepWithMainWindow` and its declaration go away, and so do the QPainter and QWindow includes here.

Two pieces stay in MainForm on purpose. The first is the check that a press over a child of `m_client` is left alone. It is about this window's client area, not about dragging in general, so it remains a guard before the drag call. The second is the trace. The drag helper has no trace callback, so instead it returns whether the compositor accepted the move. MainForm then emits "drag\tcompositor" only when that is true and `m_trace` is set, which is the condition used today. The Image2 rule also stays here, passed as the "take its size" flag, because that rule belongs to the game's design.

Smaller tidy-ups follow the same idea. The seven `setPrepare(keep)` calls collapse into one fold over `std::tie` of the windows through `std::apply`, which needs `<tuple>`. The two preload loops become calls to a `decode` on the picture cache. That needs a template overload for a range like `kWalkerFrames` and a separate `initializer_list` overload, because a braced list cannot deduce the template parameter. `paintEvent` keeps its split: default painting off Wayland, clipped outline painting on it.

The edge cases to preserve are these. A null pixmap must clear the label rather than leave the old picture. A control that is not a label must be ignored for pictures. A control that is neither a label nor a button must be ignored for captions. On Wayland a move event must not call `move`. A `startSystemMove` that fails must not trace. Double clicks must count as presses, both for the child guard and for starting a drag. The client mask must still be offset by the client's position. The mouse event is only read, so the helpers can take it as const.

For tests, I would pin down the following. The caption helper sets text on a label and on a button. The picture helper resizes only when asked and clears on a null pixmap. The drag helper sets `isDragging` to 1 and records the twips start on a press, moves the window by pointer minus start off Wayland, does nothing on a move on Wayland, and resets on release. The shaping helper masks the client only on Wayland. The keep-over helper gives the window a transient parent equal to the owner's handle.